The end-to-end test for a freshly created project only works because it copies the SQLite plug-in straight onto the PATH under the name quodra-provider-postgres. Real users get providers through `init` from a registry, not by placing binaries by hand, so the test never exercises the path people actually use. I want the test to run `init` against a registry and confirm that postgres gets installed under the project's `.quodra/providers` tree. Plan should then run against that installed provider, with the password still coming only from the variable.

Right now NewProjectPlansWithThePasswordVariable copies the built plugins/quodra-provider-sqlite binary into the sandbox's path directory as quodra-provider-postgres. Then it runs `new p` and drives `plan -c main.qd` in the project. Plan finds the provider by PATH lookup. The generated project is never initialised, so a broken link between what `new` writes and how `init` resolves and installs providers would go unnoticed.

I'll stand up a testing::RegistryProcess rooted under the temp dir. I'll upload the SQLite plug-in bytes as provider "postgres", version 1.0.0, for the current platform from providers::GetPlatform(), then publish that version with the upload's checksum. The project run options point at it through the QUODRA_SERVICES.REGISTRY.BASE_URL environment entry. Before planning, the test runs `init` and asserts it exits 0, printing out and err on failure. It also checks that the output, stripped of records, contains "✅ Installed postgres successfully". Finally it confirms the binary lands at .quodra/providers/quodra/postgres/1.0.0/<platform>/quodra-provider-postgres. That pins the namespace, version and platform layout, not just a zero exit code.

The version 1.0.0 is probably only correct if the `required_providers` entry that `new` generates accepts it. I still need to check that template, and possibly change it, so that init resolves to exactly this published version. The PATH copy goes away entirely. If I kept it, plan could quietly fall back to PATH and hide a broken install. The rest of the test, the plan run without the password variable exiting 1 and then succeeding once it is supplied, should stay as it is. The test is renamed to say it plans after init, and it needs the naming and registry_process headers.